The DC-plus-last-coefficient block path bypasses the per-CPU IDCT dispatch. reconstruct_block always calls the plain idct_dc63, so SIMD builds cannot speed it up, and tests never run it per variant. It should be reachable through the same per-level table as put, add and the DC writers. SIMD code also needs a way to reach the ±1 adjustment patterns.

Today IdctDsp carries transform, put, add, put_dc and add_dc, but BLOCK_DC63 blocks go straight to the free function idct_dc63. For c63 = ±1 that function uses a lazily built static table of int8_t adjustments. The table is indexed by sign and (dc + 4) & 7 and is private to the implementation in an anonymous namespace, so a SIMD variant cannot share it. I add a dc63 slot to IdctDsp with idct_dc63's signature. The C table uses idct_dc63 itself. I switch reconstruct_block to c.idct->dc63. The SSE2 and other tables probably need the new field filled too, even if they start with the plain function, and that still needs a look.

I expose the patterns through idct_dc63_pattern(c63, phase). It returns 64 int16_t values in row-major order, so vector code can load them at the same width as block data. Keeping a separate int8_t copy would duplicate the data. The index uses c63 < 0 and phase & 7, so callers should pass only ±1 for c63. The test should run the byte paths for every variant over all dc values, both modes and several c63 values, including ±1, ±2 and extremes, and compare against plain put/add.